The controls tests have become long and repetitive. Joystick events are built three different ways: one helper for axes, one for buttons, and the hat event assembled inline. Several assertions check the same thing twice, and the keyboard check at the end depends on gamepad state left over from earlier steps. I want a shorter test file that still covers the same behaviour: defaults, reading from config, remapping refusals, the dead zone, the hat, buttons, pause and the player's own keys. It should also confirm that a key given up during a remap is really released.

Today the default-controls test compares each default key to the expected table one by one in a loop. It also asserts three default gamepad buttons. The remap test starts by checking who holds SDLK_LEFT and SDLK_w before it tries any refusals. The gamepad test uses two helpers, `axe` and `bouton`, and builds a hat event inline. It then goes through axis, hat and button cases one assertion at a time. The last block releases a button on the shared EtatManette and flips SDLK_w on and off to check the custom jump key.

Most of this is bulk rather than coverage. I can check the key defaults in one std::equal over the expected array and `defaut.touches`, though a failure no longer names the action. The early `quiUtilise` probes are covered anyway by the refusal message "Touche déjà prise par Gauche" and by the later lookup after SDLK_w is assigned. What is missing is the other side of a remap. Once ActionSaut moves from SDLK_UP to SDLK_w, `quiUtilise(SDLK_UP)` should return -1. The next line already relies on that, since ActionFrappe takes SDLK_UP because the jump freed it. I want that release asserted directly.

For the events, I'll have one builder that takes the event type, a number, a value and which joystick. In SDL 1.2's joystick event structs, `which` and then the axis, hat or button index sit in the same positions. So writing through `jaxis.which` and `jaxis.axis` also fills the hat and button fields. The value is the exception: `jaxis.value` is a 16-bit field and the hat value is separate, so for SDL_JOYHATMOTION I set `jhat.value` explicitly. Button down and up are told apart by type only. I don't fill `jbutton.state`, so the code probably reads the type, and I need to confirm that before relying on it. Keeping two helpers and adding a third for hats would have kept the duplication I'm trying to remove.

The edge cases to keep are these. -8000 is on the dead zone's edge and must not move left, while -8001 must. Leaning up on the stick sets `bas` only in the down direction and never `haut`. The hat RIGHTDOWN gives right and down but not left. A button-up from joystick 1 returns false from `metAJour` and changes nothing, so button 1 stays held and `espace` stays true after button 0 is released. For pause, button 7 down on joystick 0 pauses, while a release or a press from joystick 1 does not. I combine the axis checks into one reading after setting both axes. I also check that after the hat returns to centre nothing lingers in `droite` or `bas`.

In the keyboard block I pass a fresh EtatManette instead of the shared one. Then a leftover button cannot make `haut` true by accident. With only SDLK_UP pressed and jump remapped to SDLK_w, the new reader must not jump, but the old fixed-key `lisTouchesHeros(clavier)` must. Pressing SDLK_w then makes the new reader jump. The config-reading test loses its redundant ActionGauche check, and the ChangeBouton to 9 goes too. `<algorithm>` has to be included for std::equal.

This is only a test file, so nothing else needs to change, although the assumption about button event type above still needs a look. The tests should pin down the dead zone boundary, hat directions, ignoring the second joystick, pause only on press, release of a remapped key, and the split between the configurable and fixed keyboard readers.